On Linux, the file layer that stands in for the Windows API passes path strings to the POSIX calls unchanged. Callers written for Windows hand it Windows-style paths. Reading, appending, atomically replacing, deleting and moving files therefore miss their targets whenever such a path reaches this code. We want every one of these operations to accept the same Windows-style paths the rest of the code uses and to act on the matching file on Linux. Wildcard directory listing should resolve those paths the same way, so that all file access agrees on where a file lives.

Right now readFile and appendFile hand their path argument straight to ::open, and replaceFile hands ::open its path with ".tmp" appended. The DeleteFileA and MoveFileExA shims pass theirs directly to ::unlink, ::access and std::rename. Nothing translates a Windows-shaped path into something the Linux kernel understands. A path that is fine on Windows becomes either a wrong name or a failed lookup here, and readFile would report Missing for a file that exists. The cause is simply that there is no shared conversion step.

I want a single nativePath function declared in its own header, and every entry point should run its argument through it before touching the filesystem. The wildcard listing code for FindFirstFileA uses the same call, so all file access resolves paths identically. I could instead normalise inside each shim with ad-hoc string replacement, but that would spread the rules across files and let them drift. One function keeps the mapping in one place. In replaceFile I rename the parameter to windowsPath and convert it once into a local native string. The existing body that refers to path and temp then keeps working unchanged, and the ".tmp" sibling is derived from the converted name. That keeps the temp file in the same directory as the target, which the final rename needs. MoveFileExA converts both names before the MOVEFILE_REPLACE_EXISTING existence check, so the check and the rename look at the same files.

Lifetime is the edge case to watch. nativePath returns a std::string, and calling c_str() on that temporary is fine only because it is used within the same full expression. In replaceFile and MoveFileExA I keep the strings in named locals, so the pointers stay valid across several calls. readFile still classifies ENOENT as Missing after conversion. The lock and write logic stays the same.

Tests should cover a Windows-style path that reads, appends, replaces, deletes and moves the expected file on Linux. They should check that MoveFileExA without the replace flag refuses when the converted destination exists. They should confirm that replaceFile leaves no stray temp file beside the target. It is probably worth checking whether other callers also pass raw paths to POSIX calls and need the same treatment.